The General page can leave a link open that the user can no longer see or close. Switching to TCP mode keeps an open serial port open, and switching to COM mode keeps the TCP socket up while its Disconnect button is greyed out. When the chosen serial adapter is unplugged, its entry drops out of the port list, so the selection can slide to another device and Connect may open a port the user never chose. A double click on the TCP Connect button disconnects the link it just started. All three should behave as the user would expect.

Today OnComMode only switches LinkMode to 0, starts the rescan timer when no serial link is open, and enables the COM group. It does nothing about a TCP socket that is up or still connecting. OnTcpMode sets LinkMode to 1, and its comment says so: an open serial link stays open and frames simply go to the socket. Each mode greys out the other group, so the user is left with a link they cannot see and cannot disconnect. The fix is for choosing a mode to close the other mode's link. For COM mode that means a socket that is connected, confirmed up, or still awaiting its connect. For TCP mode it means a serial port that is open.

The close sequences already exist inline in OnComConnect and OnTcpConnect. I'll lift them into CloseSerialPort and CloseTcpLink so the Connect/Disconnect buttons and the mode switches share one sequence. That is better than duplicating the steps, or calling the button handlers from the mode handlers. OnComConnect resets settings_ first, and OnTcpConnect sets ignoreStatusReplies_ and will also gain a guard, so neither is a clean "close" to reuse. Both helpers still call AbandonExchanges first, because no reply can arrive over a closed link. CloseTcpLink also calls StatusConnectFailed so the status view is cleared. The existing TCP Disconnect path does not do that today, and it will now as well. That looks right, but the status radio state after a plain Disconnect needs a quick check.

The port list is rebuilt in RescanPorts from directory_.PresentNumbers(), so an unplugged adapter simply disappears. The selection index then probably lands on a different device, and pressing Connect would open that one. I want the selected device's entry to stay, shown as absent, so the selection stays on it and picks it up again when it returns. So in RescanPorts I'll insert the current number into the sorted list with lower_bound. I'll only do that when it is nonzero, not present, and the directory still knows a path for it. A number the directory has forgotten entirely is not kept. UpdatePortDetail appends " (absent)" before any last error. OnComConnect gains a second refusal: if the selected number is not present, it records a last error on that number, refreshes the detail, and shows the usual open-failed message without opening anything.

For the double click, the second OnTcpConnect arrives while the first is still connecting. The page probably already counts as socket-connected at that point, so it takes the disconnect branch. Returning early while awaitingTcpConnect_ is set fixes that. The guard must come before ignoreStatusReplies_ is touched.

Two small follow-ons come from the option-command work elsewhere. StartReadBackChain now takes whether the device information follows, and SendFirstQuery, the connect path, passes true. The option command's reply handler needs to know whether the frame came over serial. So OnFrame records serialPath in lastFrameSerial_ before handing the frame to the runner, since the runner invokes that handler synchronously.

Tests should pin down three things. Connecting TCP and then choosing COM mode leaves TcpLinkUp and PageSocketConnected at 0, the socket closed, and the button reading "Connect". Opening COM and then choosing TCP mode closes the port and leaves the page not busy. For the unplugged adapter, COM2 stays listed and selected with "absent" in the detail, and Connect opens nothing and shows "Open COM failed!". After it is plugged back in, the marker is gone and Connect opens port 2. Finally, two quick TCP Connect presses end with the link up and the button reading "Disconnect".